Users can mark two documents as "not the same document" so that later analyses keep them apart. Once a pair is marked, though, there is no way in the app to see those marks or take one back. A mistaken mark stays for good, and the two documents never group again. Add a place in the advanced options that lists the marked pairs by folder and lets the user remove them. Once a pair is removed, the result on show should group those documents together again straight away, with no new analysis.

Today the main window wires each source-panel signal to a handler: analysis, cancel, model download, undo record and option changes. Nothing reaches the kept-apart marks. The marks are read from disk, `core::load_apart_marks` plus `core::apart_pairs`, and are held in the result's `kept_apart`. Removing them therefore means editing the stored marks and then making the held result forget them. The source panel is getting a "Documentos marcados como distintos…" button that emits `marks_requested`. The window needs `_open_marks` to show a dialog over the marks home.

I resolve `core::apart_marks_home()` first. It can fail, probably when no data location is available. If it does, I show a warning with the current failure message instead of opening a dialog on an empty path. The dialog opens with `open()` and is deleted on close, rather than run as a blocking `exec`, so the window stays responsive. The window does not edit the marks itself. It listens for `finished`, and only if the dialog reports `changed()` does it ask the session to `reload_marks`. That call rereads the marks for the held folder and regroups where it can, and it is a no-op when no result is held or the session is busy. Keeping reload in the session means the window never touches `_result`.

A flow test should mark a pair and open the dialog through `marksBtn`. It should check that the pair appears as "b1.md  ≠  b2.txt", remove it, and accept. Then it should check that the documents are grouped again and that no marks file remains.